A field report window keeps asking the main window for the current design path, so after another design is opened it names the wrong design. A report should keep its own design's path. It should still follow that design when it is saved under a new name.

Right now ShowFieldReport gives each ReportWindow a lambda that returns m_document.Path() whenever the report asks. The report has no tie to the design it was built from. Once ShowDesign loads a different document, every open report points at the new file. Capturing the path once as a plain value fixes that, but then a Save As on the same design would leave the report with a stale path. So the main window has to keep a list of reports made from the current design and push the new path to them. DesignStateChanged is probably where path changes surface, so it can push m_document.Path() there.

ShowDesign empties the list because those reports belong to the previous design and must keep their old path. Reports can be closed and deleted while still listed. That is why each entry is checked for null before use, which probably means the list holds guarded pointers such as QPointer; I need to confirm the element type in the header. I also need to check the order of calls: if ShowDesign runs on a plain save as well as on open, it would cut reports off from their design too early.

Tests should pin down three cases:
- Save As on the current design updates an open report's path.
- Opening another design leaves an older report's path unchanged.
- Closing a report and then changing the design state does not touch a dead window.